The Apple II world map command still writes its picture straight to a single file. It ignores the shared view settings and cannot take part in the map atlas that the other world and town map commands are moving to. The Apple II map should honour the same view options, reject a view that does not fit its tiles before doing any work, and show up in the atlas as its own world layer. That layer should be labelled by its variant: tile sheet, blurred or retouched. It should also sort after the PC, PC-98 and X68000 world maps. A failed write should clean up in the same way as an out-of-memory failure.

Right now `a2map_run` loads the shapes and reads the map from the disk image. Then it builds a `CliOutput` from `cli_output(...)` and opens a `RowSink` on that name and format with `row_sink_open`. It streams either `world_map_write` (sheet mode) or `a2map_write_coloured` into the sink and closes it. `settings.view` is never consulted. The run has no atlas identity. A failed open, write or close only prints "error: write bitmap file" and returns 1. `row_sink_abort` is called only from the `bad_alloc` handler, so a half-written file after a write error is probably left behind.

The PC, PC-98/X68000 and town commands now go through a shared picture output object. It is initialised from the view, the world tile count and the overwrite flag, and it is named from the CLI output plus an atlas layer description. It then runs begin, open, close, end, and abort on failure. I want the Apple II command on the same path rather than special-casing the view or atlas handling here. Keeping the bare `row_sink_open` call would mean re-implementing whatever the view does to naming and layout. Routing through the shared object keeps all four commands consistent.

The layer for this run follows the pattern the others use. Its name is "world-a2", its title "Apple II", its kind "world", its port "a2", and its base order 400, which places it after PC (100), PC-98 (200) and X68000 (300). The variant comes from the settings in precedence order. `use_sheet` wins and adds "sheet" with +3. Otherwise `blur == 1` adds "blurred" with +1, and `blur >= 2` adds "retouched" with +2. Blur 0 without a sheet gets no tag and stays at 400. The offsets stay below 10, so they never collide with the next port.

The view size check needs the tile dimensions, so it goes right after the shapes load and before the map is resized and read from disk. A bad view then fails fast. The output object must live outside the `try`, beside `sink`, so that the `bad_alloc` handler can call the shared abort instead of `row_sink_abort`. On the write-failure path I add the same abort after the error message, which still prints `output.name`. The success return moves inside the `try` and becomes the result of ending the output, because ending can fail too. The trailing `return 0` goes away. The bits and palette logic for retouched (24-bit, no palette) versus shape output is unchanged and is passed through the shared open. The rest of the output machinery, such as how begin and end handle an atlas, still needs a look to confirm it needs nothing Apple-specific.

Tests should pin down the layer name, title, tags and order for sheet, blur 0, blur 1 and blur 2 or more, and that sheet mode overrides blur. They should also check that an oversized view returns 1 before the disk image is read. Plain runs with the default view should still produce the same picture as before. A forced write failure should return 1, print the error with the output name, and leave no partial output behind.